Parts of the C++ sources don't match the project's formatter. Some lines run past the column limit, and some calls are wrapped in places where the formatter would keep them on one line. This file's memory-measurement program, a loop that prints resident-memory and heap figures each round, has two such lines. Reformat it, along with the rest of the tree, so a formatting check passes cleanly. Behaviour must not change.

In main, the header printf puts its long format string on the first line after the opening parenthesis. With that string, the line runs past the column limit the other reflowed files suggest, about 120. The per-round printf ends with a single line holding both mallinfo2 conversions, heap.uordblks + heap.hblkhd over 1e6 and heap.fordblks over 1e6, and that line is also too long. Nothing is broken in behaviour. The problem is only that the layout differs from what clang-format would produce.

I'll lay the lines out the way the formatter does rather than by hand. The header call gets broken after the opening parenthesis so the string starts on its own indented line. The two heap arguments get split onto separate lines under the existing alignment. The format strings, the argument order and the casts stay exactly as they are, so the printed table is unchanged. Other files receive the same treatment, including include reordering and joining lines that fit. The check worth running is that the formatter, run over the tree, reports no differences and that everything still builds.